Each data-entry screen builds its widgets with its own private copies of the same small helpers: display-only boxes, named labels, named buttons, the "keep its place when hidden" size policy and the "warn before exiting" prompt. The summary report screen has its own versions, and so does the scorecard. The copies have already drifted, for example in alignment and in which widgets keep their place, and the category counts are hard-coded numbers. The summary screen should use the same common building blocks and exit prompt as the other screens, and should look and behave exactly as it does now.

Today the summary report screen has an anonymous namespace with two helpers. DisplayBox makes a QLineEdit that is read-only, cannot take focus, is centred and keeps its size when hidden. NamedButton makes a CommandButton with an object name, a tooltip and a minimum width 16 pixels wider than its size hint. The ten category labels and the instructions label are built by hand with new QLabel and setObjectName. The loops and panels use the literal numbers 10, 5 and 6. The Exit handler folds the saved check and the "WARNING!" question into a single condition. The scorecard and set-up screens each carry near-identical copies of these helpers under their own names.

The Screen base class is getting shared Label, DisplayBox, Button and RetainPlaceWhenHidden helpers, plus EndProgramAfterWarning, so the summary screen should drop its private copies and build on those. The catch is that the shared DisplayBox only sets the object name, read-only and NoFocus. It does not centre the text or keep the box's place when hidden, and the summary screen depends on both. So I keep a thin member, ValueBox, that calls DisplayBox and then adds the centring and RetainPlaceWhenHidden. I also keep OutputButton, which calls Button and then adds the tooltip and the widened minimum width. These buttons never kept their place when hidden here, so I do not add that. I considered widening the shared helpers with flags instead. But the scorecard's boxes are deliberately not centred, and its buttons do keep their place, so small per-screen wrappers over plain shared pieces fit better than one helper with many options.

The literal 10 in the category loop becomes kCategoryCount. The 5 in Panel's column loop becomes kCategoriesPerColumn, and the second panel starts at kCategoriesPerColumn + 1 rather than 6. These constants probably live in the shared screen texts header. Their values have to be 10 and 5 for the grid to stay identical, and I need to check that, along with where the header is included. The category labels now go through Label with an empty QString, which matches the old empty QLabel. Word wrap and centring are still set afterwards.

For Exit, a saved report still ends the program at once. An unsaved report now goes through EndProgramAfterWarning, which asks and ends the program only on a yes. The question text is unchanged. The title comes from the shared warning constant, and I need to confirm it still reads "WARNING!" so the dialog does not change. The close-request path says it behaves like Exit, so it should follow the same way without edits of its own.

Beyond this file, the class header needs declarations for ValueBox and OutputButton. Every object name must stay the same, because the tabulation code and any tests find widgets by names such as txtScores%1, lblCategory%1 and cmdFullReport.

Tests should pin down several things. Every value box keeps its object name and stays read-only, unfocusable, centred and sized when hidden. The score, blooms and starred boxes keep a maximum width of 64. Each button keeps its tooltip and a minimum width of its size hint plus 16. Both panels together still cover categories 1 through 10. On Exit, a saved report ends the program without any prompt. An unsaved report asks first and ends only when the user agrees.